Several playback test files each build the same manual-clock session fixture with per-channel draw logs, and two tests repeat the same wiring of every channel into one shared log. This duplication is already drifting between files. I want one shared setup so the tests stay consistent.

Today SessionCommands and SessionPlay each construct a TPlaySession from their own Options(). Both set the manual clock, ManualTicks, StampDecoders and the extract folder, but only the commands fixture sets VendorLibraryPath. Both install an output factory that grows draws_ per channel and records on clock_. Each also carries the same Stamps helper and the same member list. Separately, the close and engine tests repeat a lambda that sends every channel into one TDrawLog.

I'll move the fixture into the shared testing helpers, next to TEventLog, as a gtest base class, and add a free function for the one-log wiring. Member order has to stay with session_ last, because Options() reads clock_ and folder_ in the initializer list. The header needs gtest and the clock include. The commands fixture keeps its own Tick and State, and the play fixture keeps its own Run and State. The play fixture now also gets VendorLibraryPath, which is probably harmless with stamp decoders, but it still needs a check. The existing tests should pass unchanged, and that is the check here.